Several battle enemies (the mermaid, seaweed, tengu, mural, Daina, Makenai, Oda, Tankoro) each repeat the same hand-written steps in their turn logic: remember home and head for a target spot, walk there and reset the timer on arrival, then wait a set number of frames before walking back home. Fold this into shared behaviour so each enemy only states what is unique to it, with unchanged on-screen timing.

In C_beMameido::Act, step 0 calls SetHomeAndAim and then the routine hand-codes two pieces: at step 10, WalkTo(aimX, aimZ, kSwimSpeed) and, on arrival, frameTimer = 0 and step 20; at step 80, count 60 frames, call StartWalkHome, go to step 90, and call WalkHome while at 90. The same blocks recur almost verbatim across the other enemies, some of which even set homeX/homeZ/aimX/aimZ and call HeadToward by hand. I plan to use SetOffToward for the setup, WalkToAim for the step 10→20 walk, and WaitThenWalkHome(step, frames, next) for the wait-then-return. WalkToAim will return true on the frame of arrival, so enemies that do extra work then (Makenai's pointer effect, Hekiga's depthBias) can hang it off the return value. Hekiga and Tankoro also need a 30-frame pause after arrival, so PauseAtAim covers that.

The order of steps within a frame must not change. For Mameido the animation line for steps 10 and 20 stays ahead of the walk, and the step 20 wait stays after it, so the frame that ends the walk also begins counting. WaitThenWalkHome must, like today, call WalkHome in the same frame it switches to the return step. A test should advance frame by frame and check that step transitions, frameTimer resets and positions match the old behaviour, especially at arrival and at the 60-frame boundary before the return.